Column names and filter expressions are typed out as string literals wherever the question bank is read: "sortID", "sortname", "scale%1", "sortID=%1". The spelling and casing vary from place to place, and nothing checks them against the tables. The category list on this form should use the same shared, checked column names as the rest of the code, so that a typo or a schema drift gets caught instead of failing quietly.

In FillCategories the code builds the scale column name as "scale" plus the combo box index. It reads the "sortID" and "sortname" columns by literal name, and it filters subjects with a hand-formatted "sortID=%1". The paper drawer and the exam form do the same things with their own literals, some spelled "subid", "subId" or "sortid". Lookups are probably case-insensitive, so this works today. Still, nothing ties these strings to the real columns. I'm moving this form onto the shared schema header: data::col::scale(index), data::col::sortId, data::col::sortName, and data::equals to build the filter term. I keep those constants in one place rather than as per-file constants, which is the approach the paper code used with kNoteId and kSubId.

Behaviour must stay the same. Categories with scale <= 0 are still skipped, the loop still stops when SortIds is full, and the count label is unchanged. The test to add opens each table and reads every column constant, including scale(0) through scale(4), and fails on any base::Error. I should also make sure data::equals gives a filter the existing grammar accepts.